Several test files read environment variables through their own copies of helpers. Each copy reads into a fixed MAX_PATH buffer, which probably leaves the value empty when it is longer than the buffer. The tests should share one way to read a variable, with no length limit, and should still skip when the variable is unset.

This file has its own FromEnvironment helper. It calls GetEnvironmentVariableA with a MAX_PATH char buffer and returns whatever lands there. The denied-games test and the full-disk test repeat the same pattern. As I read the API, a value too long for the buffer leaves the buffer untouched, so a long prepared-folder path probably comes back as "", and the test skips as if nothing were prepared. I am putting one EnvironmentValue(name) in the shared test helpers beside FileExists. It asks for the size first, then reads into a string of that size and trims it to the length the second call returns. An unset variable gives size 0 and so "", which keeps every `empty()` skip check working.

In this file, SetUp reads DUZURUZ_GAME_FOLDERS through it. FatDriveTest reads TMP through it to save the value before pointing TMP at the drive, so a long TMP is saved whole rather than as "". The full-disk and denied-games tests switch to the helper too. The wide ProgramPath in the window tests gains a variable parameter, but it still reads into a MAX_PATH buffer, so it keeps the old limit and needs its own look later. A helper test should check an unset name, a short value and one longer than MAX_PATH.